The company-combo lookup can only be asked about the main window's combo, which it reaches through the global report's host. When no window is attached it quietly answers false. Tests have to build a whole fake host just to check one item. I want the lookup to work on whatever combo items it is handed, with no dependence on global window state.

Today ExisteEmpresaNoCombo takes only the text. It reads Relatorio().host, asks it for ComboEmpresas(), and returns false if either the host or the combo is null. Otherwise it does an exact std::find over the items, case-sensitive and with no trimming. The window interface is moving away from per-field virtual getters toward a value snapshot of the choices, and probably ComboEmpresas goes with them. So the cleanest option is for the caller to pass the ItensCombo by const reference. The function then becomes a plain search over empresas.itens, and the header comment should drop the "false without a window" clause.

The old no-window case now becomes an empty combo, which still gives false. The test no longer needs reporttest::HostAtivo. It should build a local ItensCombo and pin down exact matching: a trailing-space item matches only with its space, a leading-space query fails, and an empty string fails. Callers elsewhere will need to pass the window's combo, and I still need to check which ones do.